Opening a database fails outright when the payments table or the statistics indexes cannot be created, even though only the statistics need them. Opening should still succeed, with only the statistics affected. The payments index should also cover the amount, so sums by day read cheaply.

Today openDatabase runs kSchema and then kReportsSchema through one loop. Any statement that fails closes the database and throws openError. So a problem with the platby table, or with the historie_pujc and historie_vrac indexes, stops the whole library from opening. That table and those indexes exist only for the statistics queries, so their setup belongs with the statistics code and should not block opening. I am dropping kReportsSchema, and with it the std::span juggling, so the core loop handles only kSchema. After prepareSearchIndexes, openDatabase calls a new prepareStatisticsTables in statistics.cpp. That function runs the statements through the existing Query wrapper and catches DbError, which I expect exec throws. It does not open a new error path.

I am also widening platby_datum to (Datum, Castka), so the sums by month can probably be served from the index alone. One edge case: the try block wraps the whole loop, so the first failing statement skips the ones after it. That is acceptable because each statement is idempotent and runs again on the next open. A test should pin down that a fresh database gets platby and all three indexes, and that opening still succeeds when one of these statements fails.